When Roadloom is already running and a second launch hands it paths, the running instance answers right away, on its listener thread, before the GUI thread has actually taken the paths. If the running instance is quitting at that moment, the launch is told its paths were accepted and exits, but the quitting program never opens them, so the user's files are silently lost. A launch should get its answer only once the running program has really taken its paths. A launch that arrives during a quit should get no answer, wait for the instance to end, and then take over and open the files itself.

Today `serve` reads one length-prefixed message on the listener's thread. Once the message parses, it writes the acknowledged byte, flushes, disconnects, and only then calls `deliver`. `deliver` queues `pathsReceived` onto the GUI thread through `this`, and the code drops that emit when the object is gone. So the answer goes out before the paths reach anyone. The existing test even records this. A launch answered just before the instance goes loses "/late" with the instance. `close()` quits the thread and removes the socket, but by then the launch has already been told "acknowledged".

The fix is to move the acknowledgement after the hand-off. I'll give `deliver` the socket as a `QPointer<QLocalSocket>` and leave it unanswered in `serve`. The GUI-thread side becomes a private `take(paths, socket)`. It returns at once if `m_listener` is null, since `close()` already ran and the launch must stay unanswered. Otherwise it emits `pathsReceived` and then queues the answer back onto the listener's thread. A socket belongs to the listener thread, so writing to it from the GUI thread is the wrong choice. I'll factor the put/flush/disconnect into a small `answer` helper that only runs there. The socket guard is a QPointer because the socket may already be deleted by the time the queued lambda runs. It deletes itself on `disconnected`, and the 5-second single-shot aborts it, so a slow GUI thread can outlast it. I check `m_listener` again after the emit, because a slot on `pathsReceived` might itself close the instance.

Some edge cases need to hold. If the GUI thread is busy longer than the 5-second abort timer, the launch is hung up unanswered. That matches the "not taken" meaning, since the launch then retries and takes over. If `close()` stops the thread while an answer is still queued on the listener, it is simply never run. Other files have to follow. The header comment on the class and on `close()` should describe the new ordering, and the header needs the QPointer include and a forward declaration of QLocalSocket. The launcher side probably needs its "did not respond" message widened to cover "still quitting". It should also close the instance right after `exec()` returns, before the quit's work.

Tests should pin two things down. First, a launch sent while the GUI thread sleeps is not finished and no signal has fired. It finishes with true only after the event loop runs, with the paths delivered exactly once. Second, a launch read just before `close()` gets false, and no signal is emitted. A further test against the instance lock can show that such a launch waits, sees busy on a short claim, and becomes the holder once the quitting lock is released.